The settings class that reads and writes the app's INI files is still called TIniGT and lives in core/settings/inigt.h. The name is unclear: it says nothing about what the class is for, and it reads oddly next to the rest of the codebase. We want it called by a plain, descriptive name everywhere it is used, in the GUI windows, the import code, the tools, the tests and the fuzzers. Behaviour must not change. Reading LastTime, choosing the JVLink bridge from JVLink.ini and remembering window places should all keep working as they do now.

Today every user of the settings file includes core/settings/inigt.h or forward-declares TIniGT, and holds a TIniGT. That covers MainWindow, ImportWindow and PreviewWindow as members, DataImport by reference, ChooseJVLink as a local for JVLink.ini, and the tool's Setup struct. In this test file it is the BridgeImport fixture's m_settings and the ini locals in the two JVLinkChoice tests. The class itself works. Only its name and header are the problem, so I am renaming it to SettingsFile in settingsfile.h and keeping the same interface: setFileName, WriteString, WriteInteger and the readers.

I could leave a typedef or a forwarding inigt.h so call sites keep compiling. That would keep the unclear name alive and let new code pick either spelling, so I'll change every use instead. This includes the forward declaration `class TIniGT;` in the dataimport header, the DataImport constructor and StoredFromDate signatures, and the fuzzers that build settings directly, one of them through the velmora:: qualification. The tests that copy context.settings() into a local also need the new type name. I should probably grep for any remaining inigt.h includes or TIniGT mentions, and check that the build lists the new header.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The JVLinkChoice tests still write the Bridge key to JVLink/JVLink.ini, including the empty value that means the packaged bridge should not be used. The import tests still read and store LastTime through the same calls. If they all pass unchanged apart from the type name, the rename is complete.